Several test files each carry their own copy of the logic that locates the built programs (derived from the QUORVEL_BIN environment variable, falling back to ./quorvel) and of the popen/fread/pclose loop that runs a shell command and collects its output and exit status. The copies have already drifted in buffer size and signature. The tests should share one way to find a built program and run a command, so the behaviour stays consistent.

Today the ViewBinary.PrintsItsVersion test reads QUORVEL_BIN and takes its parent directory, defaulting to ./quorvel. It appends "quorvel-view" and popens the quoted path with --version. It reads the output in 256-byte chunks and checks that pclose returned 0. The output-file tests have a local programPath(name) that does the same path work, plus their own read loop with a 4096-byte buffer. Another test file has a zero-argument programPath() that returns QUORVEL_BIN itself. I am moving the path lookup and the pipe reading into a shared support header, so each test only states its command and what it expects.

The shared helper returns both the status and the captured output, so tests can still assert on each separately. Callers keep the single-quote wrapping themselves, because some commands, like the `| cat` pipeline, are more than a bare path. One subtlety is that the old code used ASSERT_NE on a null pipe. I need to check how the helper reports a failed popen so it doesn't crash or pass silently. The test expectations themselves stay the same: status 0 and the exact "quorvel-view <version>\n" line.